A dropped file whose name is in a legacy encoding, such as Latin-1 "café.png", needs to reach the page as valid UTF-8 with the bad byte replaced by U+FFFD. That conversion also needs a unit test so the behaviour is pinned down and can't silently break.

The helper utf8_or_replaced sits inside the anonymous namespace of this file. It returns the text unchanged when g_utf8_validate accepts it. Otherwise it runs g_utf8_make_valid and copies the result into a std::string. Because of its internal linkage, the test file cannot call it, and it cannot be tested on its own. I want to pin down the behaviour a dropped legacy-encoded name produces. To do that I'll move the definition out of the anonymous namespace into vantorel::app, next to case_insensitive_pattern. I'll declare it in the header with a comment saying names are bytes and the page needs UTF-8, so the comment in the body can go.

The test goes through local_paths_from_uris, where a URI with %E9 decodes to the lone byte 0xE9. The expected path is "/tmp/caf" followed by EF BF BD, the U+FFFD bytes, and then ".png". Probably local_paths_from_uris already routes through this helper. I still need to check that, since the test only holds if it does.